The assignment command in CmdAssegna runs for every assignment line and rewrites two strings each time: the action text and the variable's value. The copies should be as cheap as possible, reusing each string's existing buffer, while the resulting text stays exactly the same.

Today CmdAssegna sets c.Azione with assign(kVariabile) and then appends the field name, " = " and the joined parts. It then sets the variable's item with assign of a view into c.Azione that skips the "Variabile " prefix. assign from a view is probably handled by the library's general replace path, which must allow for a source that overlaps the target. That path is heavier than needed here. I want clear() followed by append() on both strings instead. That probably keeps the existing capacity and avoids the overlap handling, so a repeated assignment should not reallocate.

The risk is aliasing. voce comes from VoceDaScrivere on ExecVars, and I take it to be a different string from c.Azione. If it ever were the same string, clearing it would empty the view before the append, so I still need to confirm that. Behaviour should not change: c.Azione keeps its prefixed form and voce gets the rest. A test should assign the same variable several times with values that grow and shrink, and check both strings exactly each time.